MDI child windows come out the wrong size. Their dimensions are known as whole-window sizes, title bar and border included, but today they can only be set as client sizes, so frames end up too large. Windows should take their full outer size instead, and still never clip a visible control. Tests currently close windows through a shortcut rather than as a real user would.

Right now the only way to size a form is setClientSize, which sets the inner area and lets the sub-window frame grow around it. Forms like frmStairs, frmInfo, frmLayout and frmDoptions have whole-window dimensions, so I want a setOuterSize that subtracts the sub-window's contentsMargins. Doing that blindly could cut off controls when the platform's frame is thicker than expected. So I take the larger of the requested client size and the extent of the visible controls. Group boxes count only by what they contain, hidden widgets and separate windows are skipped, and the form grows just enough. A top-level window has no sub-window and its frame belongs to the window manager, so there the size is simply passed on as the client size.

I am also removing closeByUser. It called frame()->close() directly, which is not how a user closes anything. Tests should click the close button or press Ctrl+F4, and an MDI sub-window only offers those when it has a system menu, so frameFlags needs WindowSystemMenuHint. Tests should pin down that a child's frame matches the requested outer size and that no visible control gets clipped.